The debug overlay's timing display is incomplete. Turning the overlay on shows no timing bars and no frame-rate line. Only the audio views ever draw, and only when their hooks are set. The frame rate is measured from when the frame began, not from the frame's own total bar.

When the bar stack is full, an ignored push still lets its pop close some other open bar, so the nesting goes wrong. Other overlay screens also need plain, centred and word-wrapped text. Without these pieces the overlay cannot show where a frame's time goes.

Today `DrawDebugOverlay` takes the frame length as the time since `o.frameStart` plus the previous present time. It folds that into the statistics and increments `frameCounter` with no upper bound. It then begins drawing only when an audio-view flag is set and one of the view hooks is non-null. Nothing ever draws the markers that `TimingMarkerPush` and `TimingMarkerPop` record. Nothing prints the rate either, even though it is computed every frame.

There is also a real bug in the stack. When `markerCount` or `openCount` hits its limit, the push returns silently. The matching pop then closes whatever bar is innermost, which belongs to an outer scope.

For the stack, I'll count the pushes that were refused, as `ignoredOpen`. Each pop spends one of those before it touches a real bar, so refused pushes and their pops cancel out. `DebugOverlay_Init`, `TimingMarkers_BeginFrame` and the end of the frame all reset it to zero.

At the end of the scene I'll close the innermost open bar, which is probably the "Total" bar opened by `TimingMarkers_BeginFrame`; that needs a look. The rate then comes from `markers[0]`: its end minus its start, plus the previous present time. If that bar has no end, the current time stands in. Measuring from "Total" keeps the rate consistent with what the bars show. After that I clear `openCount` so nothing leaks into the next frame. `frameCounter` should stop at the int32 maximum so it cannot overflow.

Drawing should happen when any of the bits 0x01, 0x02, 0x10 or 0x20 is set, not only when the audio views exist. Under the shown bit I'll draw the bars and then the rate line "%dfps\t\t(%d)(%d)", giving rate, texture switches and draw calls, outlined at (0, 0). The audio views stay behind their own bits and null checks.

The bars go in one triangle list, six vertices per marker, on a row from y 10 to 20. Each is placed by `(t - frameStart) * width / barScale`, where `barScale` is 66666.664 µs per game width. A bar with no end collapses to zero width at its start. A zero `barScale` gives scale 0 instead of dividing by zero. Five white ticks from y 8 to 20 mark each quarter of the game width. While the debugger holds the game (`debuggerPaused`), the bars and ticks are skipped; the rate line still draws.

For the text helpers I'll add a shared formatter that refuses a null format, and build plain, back-buffer-centred and width-centred variants on top of `DebugText_DrawRun` and `DebugText_Width`. The wrapped variant gets the most care. Its width is the screen width less a margin of 4. Each line skips leading spaces and newlines, and a newline ends a line. A line that overflows is cut at the last space that follows a non-space. A single word wider than the line is cut after the last glyph that fits, and always advances at least one character so the loop cannot stall.

A sentinel x value of `kDebugTextCentre` asks for each line to be centred. Outlines are drawn at (-1,0), (1,0), (0,-1) and (0,2). The function answers the last line's width.

The header declarations and the comments on push, pop and `DrawDebugOverlay` need updating to match. The tests need a clock that only moves when told, so bar positions and rates can be checked exactly. They should pin down these things:
- wrapped line positions and the centred outline offsets;
- the tick positions;
- bars omitted during a debugger pause;
- the rate line text;
- the min/max/average statistics;
- that a pop after a refused push leaves the outer bars open.